Pages are now read for their links on a pool thread, so a crawl test has to be able to catch that read in the middle. It must check that a Stop, or a window closed while a page is being read, drops what the read finds and leaves no file behind. The fake file system can only pause a write, not a read. Tests need a way to pause the next mapping of a file under a given path prefix until they release it, the same way a write can be held today.

Today `FakeFiles::State` has one held-operation slot: `holdArmed`, `held` and `holdPrefix` under the state mutex. `waitIfHeld` fires for any path that starts with the prefix, with no regard to the operation. Only the write path calls it. `map` takes a plain `lock_guard`, so it can never drop the lock and wait. To hold a scan's read, `map` has to switch to a `unique_lock` and call `waitIfHeld` before `enter(Op::kMap, ...)`. The wait then comes ahead of any crash step or vanish check for that mapping, which matches where a slow read would block.

I don't want a second set of armed, held and condition-variable state just for maps. Only one hold is pending at a time in these tests, so I record which op is armed in a new `holdOp` field and make `waitIfHeld` take the op, defaulting to `kWrite` so existing callers keep their behaviour. The check needs `op != holdOp` as well as the prefix test. Without it, a held map with an empty prefix, as the scan test arms it, would catch the page's file being written first. Each hold setter now sets `holdOp` too, so `holdNextWrite` must reset it to `kWrite`, or a map armed earlier would leak into it. Because the held state is shared, waiting for and releasing a held map can simply forward to the write versions in the header.

The tests to pin down are these. A Stop during a held map leaves the page Unread, with no links and no title. Re-opening the page reads it properly. No file is left either way, even when the window is torn down while the map is held and released from another thread.